SetValue misbehaves when the caller passes bad or unreadable indexes: the failure should come back as an error result, like other failures inside the edit, instead of escaping the call. An unknown name should also still be reported first.

SetValue currently calls ReadIndexes(indexes) before it enters Edit, and stores the result in a const CIndexList. Everything else, including the AttributeAt lookup of the name, runs inside the Edit lambda. Edit probably turns failures raised inside it into the returned HRESULT. If so, a failure while reading the indexes happens outside that handling and either leaves the method unconverted or skips Edit's bookkeeping. It also means an unknown attribute name is checked only after the indexes, so a caller with both problems sees the index error. There is also a stored_now optional that SetValue never uses.

I will declare the list up front, not const, and assign it from ReadIndexes inside the lambda, right after AttributeAt. That keeps it visible to the rest of the lambda. It relies on CIndexList being default-constructible and assignable, which I still need to confirm. Wrapping only ReadIndexes in its own try block would copy error mapping that Edit presumably already does. I will drop stored_now. Tests should check that invalid indexes give a failure HRESULT and leave the value unchanged. A bad name together with bad indexes should report the name error, and valid input should behave as before.